A reorganisation or rebuild makes its new index and journal under temporary names and finishes them on its own. But after they are first made, they are opened again by name before being filled. If another member of the group swaps a different file in under one of those names in that window, the tool writes into that file and renames it over the real index. Instead, the tool should only ever write the files it created. If any of them no longer sits under its name when it is about to be put in place, it should fail and leave the old index as it was.

Today `brf_format_index` creates the index and journal fresh with `create_fresh`, writes the header, syncs the index if sync mode is on, and closes both descriptors. `brf_reorganise` then calls `uio_open(tipath, O_RDWR)` and `uio_open(tjpath, O_RDWR)` to get `ns.ifd` and `ns.jfd`, attaches the b-tree store, and fills it. The rebuild in the other file does the same with its `.rb` names. The exclusive creation guards only the moment of making. Reopening by name trusts whatever sits there afterwards. A file put under the name between the close and the reopen gets written through, and later it is renamed over the live index.

The cause is that the descriptors are dropped and then looked up again. The direct fix is not to drop them. I'll give `brf_format_index` an optional `int* keep`, defaulting to null in the declaration so other callers keep today's behaviour. When it is given and nothing failed, the two descriptors go into `keep[0]` and `keep[1]` instead of being closed. On any error both are still closed, so a failed call never leaks and the caller's `made` array is never read. Both callers then take `ns.ifd` and `ns.jfd` from `made`. The existing check `ns.ifd < 0 || ns.jfd < 0` stays, now as a harmless guard.

Keeping the descriptors covers the writing. The name can still be taken over afterwards, though, and the final step places files by renaming names. So before renaming, I want to confirm that each name still leads to the file I hold. A small helper, `brf_still_named(fd, path)`, compares the device and inode from `fstat` on the descriptor with `uio_lstat` on the path. I use `lstat` so that a symlink left under the name counts as a different file rather than being followed. In reorganise I check the data temporary `tfd`/`tpath` as well as the index and journal. On mismatch it fails with a message that the new files were replaced while being written. In the rebuild, the check runs only when syncing succeeded and sets `synced` to `EEXIST`. That probably routes into the existing failure path, which still needs a look to be sure it refuses to place the index.

While I'm in the declaration, its last parameter is named `open_flags` but the definition calls it `mode`. I'll rename it and document `keep` there.

The test should, for both rebuild and reorganisation, hook the trace at the new index's first sync. The reorganise name probably ends in `.rg`. At that point it copies the file's contents, unlinks the name, and creates a different file with the same bytes under that name. It should then expect a non-zero status, the planted file's contents unchanged (nothing written through), the index path's inode the same as before and different from the planted one, and all records still reading back.